Benchmark goals are absolute timings or ad hoc comparisons built into each case's note, so there is no uniform way to see how far the app's path is from writing the same rows with plain SQL. Each printed result should also report its ratio to that bare-SQL figure, when a case has one.

The main loop runs each case `c.runs` times, takes `bench::median(t)`, and prints engine, name, median, runs, goal and an optional note from `c.note`. The catalogue migration case currently builds its own "direct sqlite3 bulk upsert … ratio" string inside its note lambda, and the event download cases have no bare-SQL baseline. I want cases to register an optional `bare` callable that returns the median of the same work done as plain SQL. The printer then appends "ratio X to bare SQL (Y ms)" itself, so every case reports it the same way.

A bare value of zero or less means there is no twin. The migration case returns 0.0 on a server, and then nothing is appended. When a note already exists, the ratio goes after a "; " separator. Otherwise it stands alone. The Register constructor needs the new trailing parameter, and the call sites move their baselines into it. To check this, run a case with and without a note and confirm the separator and the two-decimal ratio.